When programming fails because the port won't open, the window only says "Failed to open Comm Port", with no reason. The same lack of explanation applies when a USB adapter is pulled mid-download. Technicians need to know why. They should be told whether the name maps to no device, the device is in use, or the device vanished, so they can fix the cause and retry.

Today the ProgrammingView interface has only ReportStatus, ReportError, ReportProgress and RunEnded. OpenLine returns a null port without saying why: it may have no device path, or link::SerialPort::Open may have failed. Once a run is going, a vanished device only shows up as "Unit Failed to Respond" after the handshake or erase-poll loops have spun on. I'll give the view two extra calls. One says why opening failed, right after the error: an optional link::OpenFailure, which is empty when the name maps to no device. The other says the line was lost, after the run's error. I'm giving both empty default bodies so views that don't care compile unchanged. OpenLine takes an OpenFailure out-parameter and passes it to Open. That fits better than changing its return type.

Execute should report the lost line when port->LineDown() is true. Handshake and ReadVerdict should stop polling once the line is down. The form has to remember the port name and device it opened, because the description is built later on the GUI thread. Tests should pin down the event order, such as error, then "port problem" or "no device", then ended. They should also check that a hang-up during erase ends quickly and reports the lost line.